CMYK PDF and EPS output writes out every glyph's full outline at each place it is drawn. Pages full of text make large files. Each distinct glyph should be defined once per document and then reused wherever it appears, so that multi-page CMYK PDFs stay compact.

Today `pdf_document::add_page` on the CMYK path calls `cmyk_page_content` and hands the resulting string straight to `cmyk_pdf_writer::add_page`. The page builder puts out each glyph's outline at its pen position, with the offset added into every coordinate, so identical glyphs are repeated in full. The page builder is being reworked so that each glyph's path is relative to its origin and is drawn by name, through a `Do` after a state save. For that to work, the writer has to emit the definitions. I am keeping a `cmyk_glyphs` in the document's `surface` so that it outlives single pages. A glyph first shown on page one is then reused on page five without being defined again. After each page's content is built, `take_new()` yields only the definitions that page introduced. The writer writes those as form XObjects before the page, and one shared resource dictionary follows the last page.

Order matters. `take_new()` has to be called after the content is produced, which is why I bind the content to a local first. The one-shot `cmyk_file` path for PDF and EPS passes a fresh glyph set in the same way. A test should check that a document whose pages repeat text defines each glyph once. It should also check that later pages refer to earlier definitions, and that the EPS output still renders.